The code that turns CR and CR LF line breaks into LF is written out twice, in the console compile view's Print and in PrintStartInfo. Bounds-checked vector access helpers are also copied into several files. I want each of these in one shared place so the copies can't drift apart and a fix lands everywhere.

Right now ConsoleCompileView::Print walks the text byte by byte. A '\r' becomes '\n', and the loop skips a '\n' that comes right after it. Every other byte is copied as it is. The result then goes through Cp1252ToUtf8 and ConsoleBytes. PrintStartInfo has the same loop for the StartInfo INI section, and it also runs Cp1252ToUtf8 afterwards. The only difference is that it pushes the '\n' before skipping the next byte instead of after, which gives the same output. I'll put this conversion in one kv helper, LfLineBreaks, that takes a string_view and returns a string, and have both callers use it.

Edge cases to keep: a lone CR becomes LF, CR LF becomes one LF, a lone LF stays, and a trailing CR with nothing after it still becomes LF. A unit test should cover all four, plus empty input, and check that CR CR LF gives two LFs. In the same cleanup, the local At templates go away: the mutable one in the file with SplitComma and the const one in the file with BlockOut. That probably means a shared bounds-checked At is available. I still need to check that it raises fault::kSubscript for negative and past-the-end indices just as the local copies did.